Each part of the app that talks to the service reads the service host from the environment on its own. They disagree about an empty value, and the engine uses its own reading. I want one configured host that every caller, the engine included, actually uses.

Right now serviceHost() here calls getenv on OMBRI_SERVICE_HOST and falls back to 127.0.0.1:8080 when the value is unset or empty. The gallery helpers, PZRequest::apiBaseURL and the delegate's web host each have their own copy of this, and they differ. Some only check for nullptr, so an empty variable makes URLs with no host. The engine ignores all of these and reads the variable itself. A host configured any other way would reach our URL builders but not the engine's own calls.

I'll have serviceHost() return Configuration::serviceHost(), as the other callers will. In globleInit I'll pass the host to the engine through UtilityAdapter_SetServiceHost before UtilityAdapter_Init, since Init may already make calls. Passing "" or NULL sends the engine back to its own reading. A test should check that the engine's requests go to the configured host.